The test suite for the file browser and its neighbours has grown small tests that each build their own fixture and repeat one another. I want them folded together where they share a setup, with nothing they check lost. That keeps the suite shorter and cheaper to run and read, and its names say what is covered.

Today FileBrowserTest has two separate tests. FolderChangeCountsWithTheChosenPatternAndBecomesCurrent fills the temp dir with files and checks the counts and the current path, ending on an empty folder that counts 0 with no messages. FolderListShowsTheChainThenSubfoldersAndOpensThem builds its own "here" folder with Zeta, beta, Alpha and .hidden and checks the list. Both use the same fixture: browser, the counted spy, dir and services. I'll keep the list checks as they are and move them into the first test after the empty-folder assertions, under a short comment. I'll rename the test to FolderChangeCountsWithThePatternBecomesCurrentAndListsTheFolders. The same trimming happens in the resume-file, split-path and command-line tests.

Merging means the list checks no longer start from a fresh fixture. The browser already points at folder.wfm/empty. The counted spy has earlier emissions, and dir holds the pattern files and folders. I still need to check that the list part sets its own path first. It must rely only on counted.last(), not on how many signals have fired. It must not assume dir holds only "here". It must also not assume services.messages starts empty, because only its emptiness is checked first.